Test sources still include the stand-alone printers header on their own, and a couple of tests put gtest assertions directly under unbraced `if` statements, which some compilers warn about. The test suite should build cleanly without that per-file include and without ambiguous-else warnings.

Several test files, including this data-packet test, include "Printers.h" directly next to `support/Fixtures.h` and `<gtest/gtest.h>`. I want to drop that per-file include. Before I do, I need to check that any value printers the tests rely on, such as printers for Qt strings in failure messages, still reach each test some other way. That is probably through a shared header or the test build setup, and I still need to confirm it. If they do not, assertion output would fall back to raw bytes, or some expectations might not compile. I am removing the include from every affected test file together, not just this one, so no file depends on it by accident.

Separately, in `RefusesMalformedInput` and in `RefuseValuesTheKindCannotHold`, an `EXPECT_EQ` sits as the sole body of an unbraced `if`. gtest's assertion macros expand to their own if/else form, which provokes dangling-else warnings. Wrapping those bodies in braces removes the warning without changing behaviour. The messages are still compared only when `c.detail` or `c.message` is non-empty, so the tests need no new coverage, only a clean build.